The side-by-side comparison form in the GUI is only loosely tested. Today the test checks that the personal-number row has something in its sum and difference columns, and that the first forecast row's year and two ages match the per-person documents. It never checks that the values are correct. It also never checks the other rows, the vibration and tarot forecast columns, or the pair interpretation texts. I want the test to show that every figure and text the form displays for two chosen persons is exactly what the command-line `--compare` produces for the same pair. That way the two front ends cannot drift apart unnoticed.

At present the test picks Eva and Ján in "Kartoteka" and walks the values table comparing per-person columns. It then looks up the row whose caption is the personal-number text key and asserts only that columns 3 and 4 are non-empty. For the "Prognoza" table it compares the row count and the first row's year and both ages against `documents[0]` and `documents[1]`, which are the single-person outputs. A wrong sum, a wrong difference, a shifted forecast column or missing pair texts would all pass. There is also no independent reference for the comparison itself, only for the individual people.

The CLI already offers `--compare` with JSON output. The natural oracle is therefore to run it with the same two register ids and assert cell for cell. I prefer this to recomputing sums and differences inside the test. Recomputing would duplicate the numerology logic and could share its bugs. Agreeing with the CLI pins GUI and CLI to one source of truth. The cost is that the GUI test now depends on the CLI's JSON shape: `comparison.rows` entries carrying `key`, `sum` and `difference`, and `comparison.forecast` entries carrying `year`, `ages`, `yearly_vibrations` and `growth_tarots`, each holding two values, plus `interpretations` with `key` and `text`. I still need to confirm that the CLI emits exactly these fields. If it does not, that output has to be extended alongside this test.

To call the CLI I need the database ids of the stored persons. `SetUp` currently throws away the result of `Store`, so I keep it in a member vector `ids_` in storage order: Ján, Eva, Ivan. The GUI chooses Eva first and Ján second, so the CLI call passes `ids_[1]` and then `ids_[0]`. Order matters because a difference is not symmetric, and the forecast age and vibration columns are per side. Getting this backwards would make the test fail for the wrong reason, or pass only by coincidence. I also assume `Store` returns ids in input order. That probably holds, but I should confirm it.

On edge cases: some rows presumably have no meaningful sum or difference, and the JSON gives null there. The test maps null to an empty cell string rather than skipping those rows, so a spurious value in the GUI still fails. I assert that the values table's row count equals the length of `rows`, which means the GUI row order must match the CLI row order exactly. That is a deliberate constraint. I use `SCOPED_TRACE` with the row key so a failure names the offending row. The forecast table is checked across all rows and seven columns as integers. For the interpretations I assert that the list is non-empty, so an empty comparison cannot pass vacuously. Then each text must appear inside the "Vyklad" label's text.

The old personal-number lookup becomes unnecessary. Its checks are subsumed by the full row loop. The forecast assertions against `documents` are also replaced, since those documents describe individuals rather than the pair.

Beyond this file, I need to check two things. First, that `testing::RunCliProcess` exists, returns status, stdout and stderr, and accepts `-` as the JSON target. Second, that the label is really named "Vyklad". The test should pin down exact equality of every sum and difference cell, every forecast column for both persons, and the presence of every pair text the CLI reports.